The prepare tool can only merge corners that sit a rounding apart. When a model has small real gaps, with open edges facing each other a little way apart, those edges stay open and the model stays leaky, even though the check already reports such gaps. Users want to tell the tool to close gaps up to a width they choose. The default should still close none.

Today PrepareOptions holds the frequency settings plus json, help, refine, input and output. USAGE lists only --frequency, --sound-speed, --elements-per-wavelength, --no-refine, --json and --help. Mending merges corners only within the merge tolerance. A gap the check reports as open edges facing one another survives and is counted as open edges. I want a user-chosen distance instead of a larger built-in tolerance, because only the user knows what width is a real gap in their model's units. A fixed value would either weld real features or miss real gaps.

I'm adding a weld_distance member that defaults to 0.0, meaning nothing is welded. The flag is --weld DISTANCE, and it goes into the synopsis and the option list. The synopsis line gets long, so --json moves to a new line. The parser needs to accept both "--weld D" and "--weld=D". It should reject the flag given twice, a missing value, and anything that is not a finite number above zero. mend_model takes the distance, and the summary and JSON report what was welded. Tests should check that the default welds nothing and that each parse error is rejected.